The user settings currently live in one global `UserOptions` object. Every window reads and writes it directly, and every test has to reset it by hand. Any test that forgets leaks settings into the next one, and one set of options cannot be run beside another. The settings should be owned the way the theme, printer and selection already are: held in the application context and handed to the windows and to loading code that need them. The main-window tests should then set up each case through that owned instance, with no shared global state.

Right now the main-window tests reach into the global `UserOptions` to set up each case. They set `PureTextOnly`, `wordselectmode`, `DefaultStudentSortMode`, `examplemode`, `pyfont.size` and `DatabasePassword`, and later assert on `PykType` and `pyfont` after toolbar or menu actions. `init()` resets only `examplemode = 0`. Every other field keeps whatever the previous test left, unless that is handled somewhere else. The persistence test calls `LoadSettings(context.theme)`, which fills the global as a side effect. The theme, printer and selection already sit on `context`, so options are the odd one out.

The cause is that the settings have no owner. Because `UserOptions` is a process-wide global, a test can only isolate itself by resetting it explicitly. The settings test reset it with `UserOptions = Tuseroptions()`, and another test did the same in its init. The management tests zeroed a single field. Each of these resets is easy to forget, and the gap only shows up as order-dependent failures.

I want the options to live next to the theme, as a member of the context that the main window is built from. `LoadSettings` then takes the options object along with the theme. `TfrmOptions` and `TForm_bjgl_addstudent` take it by reference in their constructors, the same way they already take the theme and printer or selection. One alternative the code suggests is to keep the global and add a reset helper, but that keeps the coupling and the risk of forgetting. Another is to pass options by value, but that breaks the tests that change a setting after `open()` and expect the live window to see it. The `m_select_next` action after switching the sort mode to 1 does this, and so does `ShowCurrentStudent` after clearing `PureTextOnly`. A reference to the one context instance keeps that behaviour.

In this file the change is mostly mechanical: each `UserOptions.` becomes `context.options.`, and the persistence test calls `LoadSettings(context.options, context.theme)`. One thing to watch is that `test::FreshContext()` probably needs to build a default-constructed `Tuseroptions`. The other main-form test drops its explicit global reset and depends on that, so I should confirm it when I add the field. I am keeping `init()`'s `context.options.examplemode = 0`, since it differs from whatever the default is. Lambdas that used to read the global now read `context`, so they have to capture `this`; the options-dialog script is one such case. The management tests hold their own `Tuseroptions` member, reset per test, and pass it into the add-student form.

Outside the tests, every production reader of `UserOptions` has to take the settings from whoever owns them: the main form, the options dialog, the add-student form, settings load and save, and probably plugin and backup code. I still need to grep for those. The global can go once nothing references it, and the compiler will then flag any reader I missed.

The existing tests already pin down the behaviour that matters. Toolbar actions write back to the owned options: switching the library changes `PykType` to 2 or 1, and the font size box sets `pyfont.size` to 16. Edits made after the window opens are seen live. A failed library switch leaves `PykType` untouched. The settings test now loads into its member `options` and checks the defaults, such as `PykType` of 1, `RTFPYwidth` of 275, and Verdana at size 9. If these still pass with no global in the program, the ownership change has kept the behaviour, and each test starts from defaults.